Some files in the tree do not match the project's formatter style. Short switch cases sit on one line, and comment and initializer columns are misaligned. A check-only formatting run therefore reports differences. The code should be reformatted so the check passes, with no change in behaviour.

In KeyName the switch on the low byte of a TShortCut packs each case label and its return onto one line, e.g. "case 0x08: return "BkSp";". The formatter's configuration evidently does not allow short case labels on a single line. The fix is to put each return and the default's break on a line of their own under the label. I am keeping the mapping exactly as it is: BkSp, Tab, Enter, Esc, Ins and Del stay where they are, and so do the kNav table and the 0x20 to 0x28 range check. I am not going to collapse the switch into a lookup table. That would be a real code change in what should be a pure formatting pass.

Several other files are in the same run. There is another virtual-key switch, some comment-column realignment, and an include reorder. One file also gets a couple of small cleanups, such as a std::function now taken by const reference, and those need review apart from the whitespace. For this file no new test is needed. Existing tests for the key names should keep passing, and the formatter check should come back clean.